A curve file keeps no record of the pass/fail tolerances used to judge its strings. The allowed shortfall below the expected maximum power, and the allowed deviation in Voc and in Isc, always fall back to defaults. Anyone who reopens a file, or hands it to a colleague, loses the tolerances they chose. The file should store its own tolerances and read them back. Files that never saved any, and files opened read-only, should still open and give the default tolerances.

The curve store opens a SQLite file, can open it read-only, and closes its connection when destroyed. It has nowhere to keep the verdict tolerances, so every reopen starts from the VerdictTolerances defaults. I want a small Name/Value table with one row per tolerance, keyed "PmpBelow", "Voc" and "Isc". I prefer this to adding columns to Curves because the tolerances belong to the file, not to any single curve. Name/Value rows also leave room to add more tolerances later without changing the schema.

Reading has to be lenient. If the store isn't opened, it returns the defaults. If the SELECT fails, which is what happens on an older file without the table, that also means defaults. A read-only store never creates the table, so this path matters. For each row I replace a default only when the value converts to a double, is finite and lies within 0 to 100 inclusive. A corrupt or hand-edited row then can't produce a nonsense verdict. Unknown names are ignored. I need std::isfinite from <cmath>.

Writing refuses when the store isn't opened or is read-only, and reports the error through the out-parameter. Otherwise it creates the table if needed, then does INSERT OR REPLACE for each name with one prepared statement, so saving twice overwrites rather than duplicates. The caller must pass a non-null error pointer. Tests should pin down three things. First, a file without the table and a read-only store both yield the defaults. Second, saved values round-trip through a reopen. Third, out-of-range or non-numeric rows leave the default in place, and saving on a read-only store fails.